Code holding a database connection has no cheap way to tell whether the file changed since it last looked. It can neither see another connection's commits nor its own writes. Without that it must reload everything or risk showing stale data. A single comparable marker covering both kinds of change is wanted.

Today DbConnection offers Handle, FileName, Prepare and Fail, but nothing that says whether the file moved. SQLite has two separate signals. PRAGMA data_version changes when other connections commit, but it does not change for this connection's own writes. sqlite3_total_changes64 counts rows this connection wrote, but it knows nothing of other connections. Neither is enough on its own, so I will pair them in one small value type with a defaulted operator==. Callers can keep a stamp and compare it later. Both fields default to -1, so a fresh stamp never equals a real one.

I will read the pragma through Prepare so it uses the statement cache, and DbStatement's scope-bound reset means no read lock stays open afterwards. Callers that cache data probably need to adopt this, and that still needs a look. Tests should pin that a write through this connection changes the stamp, a commit from a second connection changes it, and an idle re-query returns an equal stamp.